Reading a sheet that has a column of notes far to the right, as LibreOffice writes it, fails with "解压后的内容过大" or costs needless memory. Every empty column before the far cell is stored and charged as a cell. Such sparse rows should read correctly and cheaply, with each cell's text still found at its own column.

Today the row parser keeps `rowCells_` as a dense list of `SheetCell`. When a non-empty cell arrives at `column_`, it resizes the list to `column_ - 1` and then appends the cell. It charges `kInflatedPerCell` against `inflatedLeft_` for every padding column, so a short row with a cell at a far column like XFD pays for thousands of empty cells. Over many rows this budget runs out and the sheet fails as if it had inflated too far, even though the data is small. The padding was only a way to keep column positions, and it is that cost that causes the failure.

So I keep each non-empty cell together with its column, as a `SheetRowCell` pair, and drop both the padding and its charge. Empty columns then cost nothing, and a row's size follows the cells it really has. The per-row text limit from `rowText_` and `kSheetMaxRowText` still applies. `SheetRow` has to answer `text(c)` by searching its cells by column and expose `lastColumn()`. Callers that counted columns with `cells.size()`, such as the test helper `rowTexts`, must switch to `lastColumn()`. The other reader that builds rows from scanned cells should append through `SheetRow` as well, turning its 0-based columns into 1-based ones. I still need to check any other code that indexes `cells` by position. A test should read many LibreOffice-style rows with a far text cell and check that every number and the far "远" text land in the right columns.